The child-process helper that the test suites use to run the CLI, the crash writer and external tools has become harder to follow than it needs to be. It copies the argument list only to pass pointers into it. The destructor and the timeout loop each call the raw system kill beside the class's own `kill` method, and the timeout loop hides that method behind a local flag of the same name. I want it tidied so that it reads plainly and does exactly what it does now. The kill and NBD tests depend on its behaviour.

Today the constructor copies `arguments` into a local `argv` of strings. It builds the environment from `environ`, leaving out `FLECK_PASSWORD` and anything in `options.unset`, and then appends `options.environment`. It passes both lists to `posix_spawn` or `posix_spawnp` through a helper, `pointers`, that builds a null-terminated vector of `char*` from a mutable vector of strings. The helper only exists because `data()` has to be non-const. The copy of `arguments` only exists so the helper has something mutable to point into. Each temporary lives until the end of the full expression, so it is not wrong, but it is indirect. Each environment name is also cut out by building a whole `std::string` and then taking `substr`.

I will drop the helper and the copy. Instead I build two `char*` vectors once, from `arguments` and from the finished `environment`, casting away const on `c_str()`. Both spawn calls take non-const pointers but do not modify them, so that is the usual way to feed them. Each vector gets its `nullptr` terminator after the loop. I build them only after `environment` is complete, so no later growth of those strings can move their buffers. The program name becomes `argv[0]` as a plain pointer. The error message has to use `arguments[0]` now, since `argv` no longer holds strings. The environment name can come straight from the pointer-and-length constructor, with `strcspn` giving the length.

The inherited environment still leaves out `FLECK_PASSWORD`, and `options.environment` is still appended afterwards. That matters now, because the kill test passes a password through `options.environment` for odd seeds. It has to reach the child even though an inherited one is dropped. The `unset` list stays as well. The NBD test no longer fills it, but this code still honours it.

The wait loop is the part that most needs rewriting. It declares a local bool called `kill`, which shadows the member function and forces the call to `::kill`. It folds a flag, the loop test and the sleep into a for-loop header. I will turn it into a plain `while (running())` loop. When a timeout is given and has not yet fired and the deadline has passed, it sets `timeout` and calls the member `kill(SIGKILL)`, then sleeps 2 ms. The old version also signals only once, guarded by `!timeout`, and sleeps after each check, so the behaviour is the same.

The destructor currently checks `pid > 0` itself before calling `::kill` and `wait`. I want it to call the member `kill(SIGKILL)` and then `wait()`. That only keeps its meaning if `kill` and `running` ignore a non-positive pid, and I still need to confirm that in their bodies. A failed spawn sets `pid = -1` and then throws from the constructor, so that object's destructor never runs. With `::kill` gone from this file, `<unistd.h>` is no longer needed. `<cerrno>` is not needed either, because the error text comes from the return value of the spawn call through `strerror`. `runProgram` can just build its `ProgramResult` from its four parts, as long as the field order is status, timed out, out, err. I will check the struct to be sure.

A test should pin down the following. Arguments and environment reach the child unchanged. A variable given in `options.environment` arrives even when the same name is inherited and filtered. An unknown program throws with its name in the message. A child that outlives its timeout is killed once and reported as timed out. Destroying a handle to a child that is still running leaves no process behind.